The game's single-instance lock file, zephron.lock, sits in plain view in the program folder, beside the player's files. The data files' locks already live in the hidden lock folder. The instance lock should live there too, out of the player's sight. A stale zephron.lock left in the program folder by earlier versions should be cleaned up once this instance holds its lock.

Right now the file-lock code has a helper, makeLockFolder, in an anonymous namespace. It creates the parent folder of a lock path and returns true only when a real folder, not a link, is there. Both DataFileLock constructors call it before opening the lock file. The app-side instance guard builds its path by joining "zephron.lock" onto the program folder, so it never uses the hidden lock folder. To share that location, I will have the guard derive its path with LockPathFor on a "zephron" name inside the folder. The guard must also be able to create the folder, so I will move the helper out of the anonymous namespace, rename it to MakeLockFolder, declare it in the header, and switch both constructors to the new name. Duplicating the folder logic in Qt would risk drifting from the link check and the Windows hidden attribute.

In the guard, I call MakeLockFolder only when the folder is writable and ignore its result, because tryLock will report any failure. In acquire, after tryLock succeeds, I open the old zephron.lock with a stale time of 0, try to lock it, and unlock it if that works, which removes a leftover file. A test should check where the new lock lands and that a stale old lock is removed.